The SQL that finds the code range and lists products in a range is assembled from small shared fragments, so nobody can read the statement that actually runs. Reviewing it, checking it against the Firebird documentation or pasting it into a database tool means rebuilding it by hand, and spacing or parenthesis slips are easy to miss. I want each of these queries written out in full where it is declared, so it reads as one statement. What users see must not change: the same products, the same range ends and the same order.

Today, in this anonymous namespace, kAllDigits holds the test for an all-digit code and kCodeValue holds its BIGINT value. ProductCodeRange builds byValue from kSelect, "WHERE ", kAllDigits, " ORDER BY " and kCodeValue, then adds " ASC ROWS 1" or " DESC ROWS 1" to get the lowest and highest all-digit codes. When both ends are whole numbers, ProductsInRange splices kAllDigits three times and kCodeValue twice into a CASE/IIF filter and a three-part ORDER BY. The SQL is correct, but it never appears in one piece anywhere in the source.

The fragments save a little repetition but make the code hard to read. I see two other ways to go. One is to keep the fragments and add a comment with the full SQL, but then the comment and the code can drift apart. The other is a helper that builds the statements, which only hides them further. Writing each statement out as its own constant is simplest. I keep the meaning of the two fragments in a comment above the constants, since the test itself now shows up several times.

The min/max lookups now select only CODIGO rather than kSelect's three columns. That is safe because the callers read only value(0), which is CODIGO in both forms. The range statement has to match the current one exactly: the CASE that compares the value with BETWEEN ? AND ? for all-digit codes and compares the text for other codes, the = 1 test, and the ordering of all-digit codes first by value, then the rest by CODIGO. The placeholders stay in the order low, high, first, last, matching the bound list. I also want to compare the new strings with the concatenated ones for spacing, for example that "END = 1 " still has a space before ORDER BY.

kSelect stays because the text-range branch still uses it. kAllDigits and kCodeValue can go once nothing else in the file uses them. I still need to search the rest of the file, since they sit in an anonymous namespace and can't be used anywhere else. NumericRange and the early return for a non-numeric default range are untouched.

A test should confirm that behavior is unchanged on a mixed table. It should have all-digit codes of different lengths, where text order and numeric order differ (for example 9 and 10), codes with padding that TRIM removes, long EAN-style codes, and codes with letters. ProductCodeRange should return the lowest and highest all-digit codes by value. ProductsInRange with numeric ends should include both ends, list all-digit codes by value first, and then the letter codes that fall in the text range, ordered by text. A non-numeric range should still go through the plain text path.